Tests that drive a modal picker dialog opened by a click are flaky. They schedule their check with a zero-delay timer that can fire inside the click, before the dialog exists or is visible. The check then fails or acts on nothing. The tests should instead wait reliably for the dialog to appear before acting on it. They should fail clearly if it never appears.

Today the picker tests in EloPages and ProfileEditor call QTimer::singleShot(0, …) and then look for the dialog right away. A modal dialog runs its own event loop, so that zero timer may fire during the click, before the picker has been created or shown. The Elo test then reports "no picker", and the DvArchive one touches a dialog that is not ready. The fix is to poll. I use a QTimer parented to the window and firing every 10 ms. On each tick it calls a finder and checks isVisible(). When the dialog is visible, it stops, schedules itself for deletion and runs the action. After a 10 s deadline it adds a failure instead.

I keep the body non-template behind QWidget callbacks in the fixture's source file. A typed template in the header finds the dialog with findChild<Dialog*> and casts it. Parenting the timer to the window means it is cleaned up if the window goes away. Both tests then switch to WhenShown<…> and keep the action logic they already had.